When a batch run of wyrownik-cli is stopped on request (for example Ctrl+C), it should not end with the usual summary line as if it had finished. The summary should say the batch was interrupted before its end. For a dry run it should add that no file changed. Otherwise it should say each file is either as it was or wholly corrected, and that undo gives back what was replaced. Users then know the state of their files.

Today OknoCli::koniec_partii both stores the totals in suma_ and writes the closing "changed / removed / kept by markers" line, in "would change" form for a dry run. It has no way to know whether the batch ran to its end or was stopped early, so an interrupted batch reports exactly like a finished one. Elsewhere, partia_cli, cofnij and ustaw_symulator are starting to take an atomic interruption flag, and the undo path already prints its own "interrupted" message. The batch summary needs the same information. I'll make koniec_partii only record the totals and move the printing into a separate podsumuj(bool przerwana). The caller then decides when to print, once it knows whether the batch was stopped. The counts line stays the same.

When interrupted, a prefix comes before the counts. For a dry run it says that no file was changed. Otherwise it says each file is as before or wholly corrected, and that undo restores what was replaced. The counts still follow, so a partial total is visible. The caller, probably partia_cli, has to call podsumuj with the interruption state. It must not call it twice or skip it. Tests should pin down the exact line in four cases: interrupted or finished, each in dry-run and real runs. They should also check that koniec_partii alone prints nothing.